When `vorex-cli table` writes JSON lines, a consumer only gets column names and values. It cannot learn each column's kind, unit, description or transform without running `vorex-cli vars` separately and matching names by hand. I would like an opt-in `--meta` switch for `--format jsonl`. It should emit one leading line that describes every variable column the way `vars` does. Tools reading the stream could then interpret it on their own. Asking for it with any other format should be rejected.

Today TableCommand parses options into TOptions, builds a TableWriter over the chosen Columns, and calls Writer.WriteHeader() before streaming rows as BaseFrames decode, optionally following the files. Nothing in this path emits per-column metadata, even though `vars` already knows the name, kind, unit, description and transform of each variable. Rather than re-deriving that here, I want to reuse whatever builds the `vars` view. A ColumnInfos(Definition, Columns) helper with a WriteColumnsLine writer from table/ColumnInfo.h fits, and it probably needs to be shared with the vars command so the two outputs cannot drift apart. I'll add a Meta bool and a `--meta` flag. The format check belongs in a final_callback that throws CLI::ValidationError. That way the format is already parsed, and the error surfaces through ParseCommandLine like any other bad option.

The line must go right after WriteHeader and before any row, so it comes first in both one-shot and --follow modes. It must go to Output.Stream() so it reaches the file or stdout along with the rows. For jsonl I assume WriteHeader writes nothing, which still needs a look; otherwise the meta line would not be first. Tests should check that `--meta` without `--format jsonl` fails with "--meta needs --format jsonl". They should also check that with jsonl the first line is a single object whose "columns" array matches the vars output for the selected columns, in column order, and that the rows following it are unchanged.